The colour filter form shows its own interface texts only in the built-in language, even when the client is set up for English. Those texts include the window caption, the colour-management switch and the buttons. An English user should see them in English, taken from the form's English language package, just as other translated forms do. The rule captions are the user's own data and must stay as entered (for example Chinese names). We also want an English screenshot of the form for the documentation.

Today TColorQBEForm builds its caption, the chkColorManage check box and the OK/Cancel buttons with fixed texts. The existing screenshot test only renders the default appearance into docs/images/colour-qbe.png. Nothing reads a language package for this form, so a client whose StaveloC.ini selects a Latin UI code page (437) still gets the default strings. The form needs an English package under src/query/MultiLanguage/ENG, named TColorQBEForm.Lng. It also needs to load that package at construction, keyed on the form's class name, the way other localised forms probably do. I still need to look at how those forms find the MultiLanguage folder relative to the client path.

A test should set up a temporary client tree through kvxtest::TempTree. It writes a StaveloC.ini with UICodePage=437 and DBCodePage=936 and copies the real ENG package from the source tree into clientPath() + "MultiLanguage/ENG". Using the shipped file instead of a hand-written fixture means the test also checks that the package really contains the right keys. The test then creates the form through the existing QbeEnv helper and checks three translated texts: Caption() is "Colour Filter", the check box reads "Enable colour management", and BBCancel shows "&Cancel" with its accelerator kept.

The main edge case is the rule check boxes. Their captions come from the seeded rules, not from the package, so the first of RuleBoxes() must still read "汇出". That shows translation does not overwrite data-driven texts, and that the 936 database code page still decodes them. The test also saves colour-qbe-eng.png next to the existing screenshot and closes the form at the end, as the screenshot test already does.